Two places decide separately when an awaited answer can no longer arrive, and each carries its own copy of the same horizon arithmetic. `Unanswered::Expire` and `OwedAnswers::Expire` must agree on this rule. Keeping two copies risks a quiet drift between them, so there should be one definition both obey.

Right now `Unanswered::Expire` computes `from` itself. For an answer not begun, it is the send time. For an answer under way, it is the last progress time, clamped between the send time and one horizon after it. An entry expires once `nowMs - from` exceeds the horizon. `OwedAnswers::Expire` repeats the same formula, using `!pending_.empty()` as its under-way flag and a per-entry horizon. The rule is identical in both, but it is written twice.

I'll put it in the records header as one inline predicate, `AnswerMayStillCome`, and have both loops break or return on it. The header then needs `<algorithm>` for `std::min` and `std::max`. I'm choosing a free function over a member of either class because the two classes share no base and hold their state differently. It takes the horizon as an `int` parameter, since `OwedAnswers` stores one per entry and `Unanswered` passes `horizonMs_`.

Behaviour has to stay exactly as it is. That includes the inclusive `<=` at the boundary, the two-horizon cap, and a last byte that predates the send. In `Unanswered::Expire`, `answerUnderWay` still resets after the first pop. A test should pin down expiry just at and just past one horizon for an answer not begun. For an answer under way, it should check expiry at two horizons after the send even while bytes keep trickling in.